When a player's level results file can't be written, the progress made in this run is lost. The next reading of the files (choosing a mode, going back to the menu, leaving the developer view) replaces it with whatever the file on disk holds. The progress should survive for the rest of the run, and the player should be told the save failed.

That progress has to stay with the right player when players are added or deleted. It must not be handed to someone who takes over the place.

Today loadLevelsInfo clears the mode's table and fills each player from readLevelsFile. saveLevelsInfo's header carries no comment at all. So a refused or failed write leaves memory ahead of disk, and the very next load quietly rolls it back. I'll keep a per-place, per-mode copy in the results module, taken when a save fails and cleared when one succeeds. loadLevelsInfo takes that copy instead of the file. I key the copy by gBasePath so it can't leak into another save folder. I prefer this to skipping loads altogether, because loads that have nothing pending should still see the disk.

Place bookkeeping needs two entry points. startPlayerLevelResults zeroes both modes and drops any kept copy, which replaces addPlayer's hand-written loop. moveUnsavedLevelResultsDown shifts the copies when row is deleted, just as the files shift; it clamps count and ignores rows that are out of range. Tests should check these things:
- a failed save followed by a load keeps the progress;
- a successful save clears the kept copy;
- a new player starts empty;
- after a deletion, the later kept copies each move down one place.